When a stream is resolved piece by piece, the payload rendering allocates fresh buffers for every piece and discards them at the end. Each new piece then faults in new pages. Successive pieces should reuse the memory the previous piece already grew.

Today the FramePayloads constructor does all the rendering. It sizes members_ and fills each member's rendered string and of_row vector. PieceResolution holds it in a std::optional, emplaces it per piece and resets it in clear(), so every piece starts from empty buffers. I want to turn the constructor body into a render method that can run again on the same object. The existing constructor stays and just calls render, and I add a default constructor. In render I resize members_ instead of constructing it. I clear each member's rendered string so old text doesn't remain, and keeping the capacity is the point of the change. of_row is already resized to n.

PieceResolution then holds a plain FramePayloads plus a rendered_ flag, because a reused object can't use "has value" to say whether it holds this piece's data. finish checks the flag and clear resets it. A test should render a large piece and then a smaller one through the same object and check that the output matches a fresh render, with no stale bytes or rows. The rest of Member's state probably needs a look too.